When a workbook's text cells are converted, the header cells of a range that a pivot cache reads from are converted like any other text. A pivot cache matches its fields to those header cells by their text when it is refreshed. Once the headers change, the cache's field names no longer find their columns and the pivot table breaks. Header cells of a pivot source on one of the workbook's own sheets should keep their text, as table headers and totals already do. All other cells should still be converted, and the pivot cache part itself should stay as it was.

Today the workbook conversion reads the workbook part with `WorkbookScan`. That scan notes the root namespace and the relationship id of each `sheet`, and nothing else. Each sheet is then converted with `convertWorksheet`, and the only cells spared are the ranges from `tableHeaderRanges`. Pivot caches are never looked at. A cache whose `cacheSource` points at `A1:B2` on sheet S loses its header texts, `ab` and `cd`, while its `cacheField` names still say `ab` and `cd`. The cause is plain: the conversion does not know the pivot cache is there.

I want the pivot source headers to go into the same `kept` list that the table headers feed. That way `convertWorksheet` needs no change and keeps taking one list of ranges. The extra work is to find those ranges. A `worksheetSource` names its sheet by the name shown in the workbook, not by part path. So the scan has to record each sheet's name next to its relationship id, and the ids of the `pivotCache` elements too. After the ids are resolved through the workbook relationships, I get the cache part paths and a name-to-part mapping for the worksheets that really exist. A new helper, `pivotSourceHeaders`, takes these and returns the header-row ranges for each sheet part. The per-sheet step then adds the ranges for its own path to `kept`. I store that map once on the conversion instead of reading every cache again for each sheet, and the helper shares `budget_` so that inflating the cache parts counts against the same limit.

There are several edge cases, and the test should cover each. Excel sheet names ignore case, so a source naming `s` must match sheet `S`. A source naming a sheet the workbook does not have must spare nothing, and nothing may fail. A `worksheetSource` that carries an `r:id` refers to another workbook. Its ref and sheet name only look like ours, so it must spare nothing either. Only the header row of the range is kept: `A2`, inside the range but below the headers, must still be converted. I only want the workbook's own worksheets in the name mapping, so I build it in the same loop that fills `sheets_`, after the relationship type and index checks.

The test fixture `Book` builds the workbook part and its relationships as fixed strings, with nothing that can be added. I will give it `workbookTail`, appended after `</sheets>`, and `workbookRels`, appended after the optional styles relationship. Both default to empty, so the tests already in place produce the same parts they produce now.

The new test runs each of the three sources against its own book, in which A1 and B1 hold `ab` and `cd` and A2 holds `ab` again. It registers a pivot cache as `rId9`, pointing at `pivotCache/pivotCacheDefinition1.xml`. For the kept case, A1 and B1 must come out as the original text. Otherwise they must come out converted. A2 must always be converted. The cache part must come out byte for byte as it went in.

One thing to check while writing the helper is how a pivot cache whose relationship id is missing from `relById` gets skipped. The resolution loop should drop it quietly, and the helper should probably ignore cache parts that are missing from the index or are not worksheet sources.